The client cannot follow HTTP redirects. When a 3xx answer comes back, its body is saved as if it were the result. It also cannot reach old devices that only speak TLS 1.0 or 1.1. Users want curl-like -L with a cap on the number of redirects, and an opt-in to allow legacy TLS for such devices.

ClientOptions currently holds bInsecure, pin and nReconnectMs for connection behaviour, but has nothing for redirects or for TLS version policy. Whatever the library returns first is what gets processed. I'll add bTlsLegacy, bFollow and nMaxRedirs next to the existing TLS and reconnect fields. nMaxRedirs defaults to 50, which is curl's default. I'm keeping following off unless -L is given, so existing scripts still see the raw 3xx answer.

The parser needs -L/--location and --tls-legacy as bare flags, and --max-redirs as a value-taking option limited to 0..1000. The session pool should pass these to the library per session. If the library refuses an option, the run fails rather than going on silently. --tls-legacy is set even on http sessions, because a redirect can lead to https. A 3xx answer that is not followed should be reported along with its Location. The tests should pin the parse bounds: 0 is accepted, while 1001 and -1 are refused. They should also show that --tls-legacy still works against a modern TLS server.